When the session store is full, every new login scans all stored sessions to find the one idle the longest. The periodic expiry sweep also walks every session, including the ones that are still held. With many sessions, this work grows with the size of the store and happens under the manager's lock on each login. Finding the eviction candidate should not depend on how many sessions exist. Behaviour must not change: the same session is evicted or expired as today, held sessions are never dropped, and a login that finds every place held is still answered but not kept.

Today `SessionManager` keeps each `Stored` entry in a `QHash` with a `holders` count and an `idleSince` stamp, which `release` sets when the count drops to zero. Once `sessions.size()` reaches `Limits::MaxSessions`, `makeRoom` walks the whole hash looking for the unheld entry with the smallest `idleSince`. `checkSessions` also visits every entry and skips the held ones. Both scans are linear and run under `mutex`, and `makeRoom` runs on every `renewId` while the store is full.

I want to keep the ids of unheld sessions in the order they became idle. `release` is the only place that stamps `idleSince`, and it uses `now()` at that moment, so appending there keeps the list ordered by idle time, assuming `now()` does not go backwards. The front of the list is then the eviction candidate. I use a `std::list` because each `Stored` can keep an iterator to its own node, called `idlePlace`. Those iterators stay valid while other nodes come and go, so removing an entry from the middle costs constant time. A map keyed by `idleSince` would need multimap handling for equal stamps and a second lookup to remove an entry, so the list is simpler. The header needs `<list>`, the new member, and an iterator alias.

The risky part is keeping the hash and the list in step. A session is in the list exactly when `holders` is zero. `updateSession` must unlink the entry when the count goes from zero to one. `release` links it when the count returns to zero. Every erase must go through one helper, `drop`, which unlinks the node only if the session is unheld. That covers the branch in `renewId` that removes the old session, the sweep, and eviction. A fresh session is created with one holder, so it starts outside the list. `stopTimer` must clear both containers. `checkSessions` still visits every idle entry instead of stopping at the first one that has not expired, but it no longer touches held ones.

Tests should cover these cases:
- Fill the store, release sessions in a known order, and check that a new login evicts the one released first, not the one created first.
- Re-acquire an idle session and check that it is no longer evicted.
- With every session held, check that the new login is answered but not stored.
- Check that the sweep removes only idle sessions past `lifetimeMs`.
- Renew a session that several connections hold, then release the holders, and check that the list stays consistent.